CG_GraphicEditor has become one monolithic class. Dialogs, views, document handling, commands and the Prolog link are all members of it, and every source file includes its single header. Split it into coherent responsibility areas so each piece can be read, built and changed on its own.

Right now MakeMaterialPreview is a member of CG_GraphicEditor, and its file includes the big graphic_editor header. It uses options.PreviewType, RenderPreview and the preview scene, and all of that belongs to the dialog side of the editor. The other dialog bodies are OptionsDialog, RenderParamDialog, the library fragment dialogs, MaterialLibraryDialog, PreviewMaterialAction, ShowMaterialPicture, InsertMaterialAction and PreviewPixels. They use only a small part of the editor, which is options, scene, libraryFolder and ShowDialog, yet they are compiled against the whole class. So I am moving them into a dialogs part, EditorDialogs, with its own header. Views, the document, commands and Prolog get the same treatment.

I will only rename the qualifying class and the include in each file and leave the bodies untouched. Rewriting the logic during the split would hide behaviour changes inside a mechanical move. The pieces probably still share state through inheritance, so members like options and scene have to stay reachable from EditorDialogs. That needs a look when I write the new header. Other callers also change: QZPrologSystem::SetEditor takes the Prolog part, and CarrySideFiles takes the document part. A build of the whole tree plus the existing material-preview and dialog tests should show that behaviour is unchanged.